Importing a large ADIF file, or exporting a big log, is slow. For each QSO, the import runs a few statements through Qt's SQL layer, and each export row goes through it too. Most of the time is spent wrapping and unwrapping values in Qt rather than in the database engine itself. The export also relies on a fragile printf-packing trick to get all the columns in one value. Imports and exports should run noticeably faster, with the same results and the same error reporting.

Today the export reads rows through QSqlQuery. To avoid the per-value cost, qsoBytesByNumber asks the engine's printf to pack every column after count into one blob, separated by 0x1e, alongside the sum of their byte lengths. qsoBytesAt then splits that blob and falls back to reading column by column whenever a NUL or a stray separator makes the sizes disagree. It works, but it is a workaround for QVariant overhead. The per-QSO import statements pay the same overhead on the binding side: each value becomes a QVariant that is copied and looked up by name. The cleaner fix is a small wrapper that prepares a statement directly on the sqlite3 handle we already get from Database::engineHandle. It would bind by position from the caller's texts and read columns as UTF-8 views, and with it the packing code can go.

There are edge cases to get right. A null QString would otherwise bind as SQL NULL, but the log's columns hold empty texts, so empty strings need a non-null pointer. Bound texts are not copied, so the caller must keep them alive until the statement runs, except for the QVariant overload, which copies. Failures must throw DatabaseError the way Database::run() does, and must reset the statement so it can be bound again. next() should reset after the last row. Callers of qsoBytesByNumber and qsoBytesAt need updating. Tests should pin down that exported rows match the previous results byte for byte, including empty and NULL columns, that an import leaves empty fields empty rather than NULL, and that a bad statement raises DatabaseError.